The operator cannot see how each connected box is doing. Nothing shows how many reads arrive, how many are recorded, ignored or invalid, or how far the box's clock is from the PC's. The box's reported time is compared with the PC's only when that message is logged at the current level, so a drifting box clock goes unnoticed. The operator should get one alert, with a warning sound, when the offset passes the configured limit, and a log note when it comes back inside. Read counts and the clock offset should feed the per-box figures shown for each slot.

In `HandleBoxMessage`, a detection line goes straight to `services.intake.HandleDetectionLine`, which updates the thread's `BoxThreadCounters`, and nothing else records it. The machine-time branch works out its level, drops it to 0 when `TimeShowPending` was set, and then breaks out as soon as `level > log.Level()`. Only after that does it read the PC time of day, parse the box time with `ParseTimeMillis`, ignore the result, and log both times and their difference. So with a quiet log level the box's time is never parsed at all, and even when it is parsed nothing keeps it.

To track drift I need to parse every report, whatever the log level. I move the parse ahead of the level check and keep the level check only for the logging that follows. If the parse fails, `boxTime` stays unset as before and I skip the offset bookkeeping, so a garbled report cannot raise or clear an alarm. For the offset I turn both `CChrono` values into milliseconds of the day and pass them to `TimeOfDayOffsetMs`. I still need to check that it handles a pair that straddles midnight.

The alarm logic goes in a small file-local helper, `NoteClockOffset`. It hands the offset and the current `GClockAlarmMs` limit to `box.Health()` and reacts only to the transition it gets back. Raised posts an alert built from `kMsgBoxClockDrift` and plays `kSoundWarning` if a sound service exists; `services.sound` can be null, so it has to be checked. Cleared posts a level-0 note. With no change it does nothing. Keeping the state in the health object means a box that stays over the limit gives one alert rather than one per report. Reading the limit on every call means a changed setting takes effect at the next report.

For reads I would rather not change `HandleDetectionLine`'s signature. Instead I take a copy of recorded, ignored and invalid before the call and pass the differences to `Health().NoteRead` together with `readTickMs`. This keeps the intake code unaware of health, and `counters.Reset()` at connect time does not disturb the figures, since only the deltas are used. The case needs its own braces for the local variables.

Other files change with this. `COstraBox` records arriving lines, periods of silence, connects and disconnects, and the slots code turns the health figures into the tooltip text and a table. The health class, the new settings, the messages and the sound resource also have to exist. A test should run a simulated box whose clock is 2 s ahead, against a manual station clock. It should check that the tooltip follows the read counts, the clock offset and the silence as the tick is moved. It should also check that the clock alarm is raised once when the offset exceeds the limit and cleared when it falls back inside.